The largest allowed matrix size, 20 rows and columns, is written down separately in several places: the main form's size editors, the grid paste check, and the paste warning text. They can drift apart. There should be one shared limit that every place honours, with the message following it.

Right now TFM_Main::FormShow caps edtARow, edtACol and edtBCol at a file-local DimensionMaximum of 20. Separately, GridMenu has its own MaxCount of 20 for rejecting pastes that run past the grid edge. The paste warning hard-codes "20 rows and 20 columns" in its text. Nothing ties these together, so changing one silently leaves the others wrong. The limit describes what a matrix may be, so I put it next to the matrix types in the arithmetic header as MatrixCountLimit. GridMenu's class constant is the obvious alternative, but the main form has no reason to depend on a grid-menu class for a matrix property.

In this file I drop DimensionMaximum and feed MatrixCountLimit to all three setMaxValue calls. I also need to check that this file reaches that header, probably through an include it already has. GridMenu loses MaxCount, compares rowsNeeded and colsNeeded against the shared limit, and builds its message with arg(). The comparison stays strictly greater-than, so a paste ending exactly at row or column 20 is still accepted. A test should pin the editors' maximum to the limit, check that the paste boundary at 20 passes and 21 fails, and check that the warning text contains the number.